The test platform can force the display set-up steps or the clock to fail, but not the sound output. We want scripted runs to be able to make opening sound fail too, so the game's no-sound fallback path can be exercised and checked deterministically.

Today TestFailure::Step lists None, DisplayCreate, CooperativeLevel, DisplayMode, Surface and Clock. A test picks one, plus surfaceNumber for the n-th surface, and the platform fails that set-up step. Sound has no entry, so there is no way to drive the game's handling of a sound device that will not open. The test platform is getting a sound backend that records plays, stops and MCI commands. Its BackendOpenSound can simply return false when Run().options.failure.step is the new Sound value. That matches how the other steps are selected, and it is better than a separate flag because the code already chooses exactly one failing step per run.

I also update the comment above the enum so it says the set-up steps now cover the display, the clock and the sound output. Wherever options are parsed from a name, probably a command-line or script option, that mapping still needs a look so "sound" can be chosen. Run start also resets the MCI state so one run does not affect the next. A test should set the Sound failure and check that the game keeps running without recording any sound events. Without the failure, plays and stops should be recorded as before.